The spin edit fields mishandle typos. An integer typed with too many digits, such as 3000000000, counts as the minimum instead of the limit on its side. Text that is no number, such as "abc" or a pasted "2..5", stays in the field after it is left or committed, even though the calculation quietly uses the minimum. Keys that break a number's shape, such as a second decimal separator or a sign in the middle, are accepted. After leaving the field, it should always show the value actually used, and such keys should be refused with a beep.

Today SpinEdit::Value trims the text and, for the integer kind, returns the parsed value when TryStrToInt succeeds and std::trunc(min_) otherwise. For floats it returns min_ when QLocale cannot read the text or the result is NaN. Commit calls Value and only rewrites the text when CheckValue changes the number. So "abc" reads as the minimum, the minimum is in range, and the text "abc" stays while the calculation uses something else. Too many digits fail TryStrToInt the same way, so "3000000000" silently becomes the minimum instead of being clamped to the maximum.

The cause is that Value collapses three cases into one number: a real number, a number too long for 32 bits, and no number. Commit needs to tell them apart. I will add a private Read that returns a Reading of Number, Beyond or NoNumber and fills in the value. Value becomes a thin wrapper, so callers see no change, apart from the fix for too many digits. For the integer kind, a text that is whole digits with at most one leading sign but fails TryStrToInt is Beyond. It reads as -2147483648 or 2147483647, depending on whether it starts with '-'. CheckValue then clamps it to the field's limit on that side. When MinValue equals MaxValue there are no limits, so the field will show the 32-bit bound. Commit rewrites the text whenever the reading is not Number or CheckValue moves the value. A number in range keeps the text it was typed with, so "+5" or "05" are not reformatted.

For typing, per-character filtering is not enough. I considered using validate, but it deliberately returns Acceptable and fixup does nothing, and routing shape checks through the validator would also block pasting and programmatic SetText. The documented contract allows spoiled text to sit in the field until it is left. So I keep the check in keyPressEvent. A key is refused if any character fails AcceptsChar, or if the current text has a number's shape and the text after the key would not. HasNumberShape allows a sign only at position zero, ASCII digits, and for floats one decimal separator, taken as the first character of QLocale().decimalPoint(). TextAfterTyping builds the resulting text by replacing the selection, or inserting at the cursor. Because the rule only applies while the current text has the right shape, a pasted "2..5" can still be edited until it is mended. A lone "-" passes the shape check, which is right mid-typing, and Read treats it as NoNumber.

AcceptsChar uses QChar::isDigit, which also accepts non-ASCII digits that probably will not parse. I will narrow it to '0' through '9' so it agrees with the shape check and IsWholeDigits. The std::all_of call needs the algorithm header.

The header comments need updating as well. They should say that whole digits beyond the 32-bit range count as beyond the limit on their side, that leaving the field makes it show the value used, and which keys are refused. Commit's comment should change to match.

Tests should pin the visible outcome. In the processor window: typing "2..5" shows "2.5", while pasting "2..5" leaves no number, which is replaced by the minimum's text. Typing "1-2" into a float field loses the sign and clamps. Typed "3000000000" and "-3000000000" in the integer field land on the maximum and minimum. "3-00" becomes "300". Each case should also check that the value the calculation used matches what is shown. The student variant test should gain "99999999999" giving 10, "-3000000000" giving 1, and "1-0" giving 10.